After saving a new shotshell load, the entry screen drops back to the main window on the same record, and a second Save just overwrites that record. Entering several loads in a row means leaving and coming back each time, and it is easy to write over the load you just saved. After a successful save, ask "Add Another ?" with Yes and No. Yes starts an empty load on the next record. No ends the entry. Esc stays on the saved load, where a further Save still rewrites it. Loads saved earlier must never be overwritten.

Today a successful Save from the extended window closes it and shows the main window again. The record number stays the same and the fields keep what was saved. The record number is taken once per entry, so a second Save rewrites the same record and the entry only counts one new load. That is what `SavingTwiceLeavesOneLoad` pins down. The user has to press Esc to leave and then come back through the category list for every further load. The main window gives no hint that the next Save will replace the load just stored.

The prompt opens after the record is written, and its title row sits at row 8. The three answers differ in what happens to the record number. Yes moves to the next record (Rec# 3 after writing record 2), clears the fields, closes the extended window and puts the cursor on main field 1, as a fresh entry would. No ends the entry the way Esc used to, so the caller returns and the gauge window is gone. Esc dismisses only the prompt and leaves the user in the extended window on the same record, so a correction followed by Save rewrites that record in place. That keeps the useful part of the old behaviour and adds a second path for the next load. I keep the file check exact: the stored header, the gap and record bytes written before stay untouched, with load "7" plus remarks "first" followed by load "8". `shotshell_record_number` ends at 4. Main field 2 and extended field 3 on the new record must read as blanks, which confirms the cleared state really is empty and not left over from the last load.

A simpler approach would reset the entry after every save. That would stop accidental rewrites, but it would take away the chance to correct a load just saved. Asking keeps both uses and matches the Yes/No dialogs the program already uses.

Every test that used Esc after a save to get out now has to answer No with Tab then Enter. This covers the gauge-list path, blank load numbers, the retried failed save (which should now show "Add Another ?" once room returns) and the empty-header case. The end-to-end test should wait for "Add Another ?" and click "< No >" in place of "< Exit >".

Two other behaviours land at the same time and touch these tests. A field entered by Tab while it still holds the text it opened with now comes in selected, so the first character typed would replace it. In `MainWindowKeys` the Tab wraps back to field 1 holding "ABC", so End is needed before typing "D" to keep "ABCD". Esc from a main window with typed changes now asks "Leave without saving ?", so that test answers with Alt-Y before checking that the screen and the file are unchanged. The cartridge, firearm and browse tests probably need the same End and Alt-Y or Alt-D adjustments.

The key assertions are the prompt's position and its two buttons, and the record number after each answer. The file bytes also need checking after a Yes sequence, to prove that each load lands on its own record and that nothing stored before is disturbed.